When a collection in a loaded skin changes, the window re-weighs every collection item against the picture budget, not just the ones that are new. An item that is already on screen can be hidden by a later change, which is confusing to users. Each change also costs a walk over the whole item tree, so filling a large collection one item at a time gets slower as it grows. Items already counted should keep their place. Only items made since the last count should be weighed against what is left, oldest first. Items that go should free their share.

Today `RechargeWindowSurfaces` climbs to the root data and returns unless `HasWindowSurfaces` is set. Otherwise it rebuilds a total from scratch: the stored window surface bytes, plus `GetOwnBytes` of the root, plus `GetOwnBytes` of every item reached by `ForEachItem` that is not already left out. Each item that does not fit under `kMaxPictureBytes` minus the picture bytes is hidden with `LeaveOutSurfaces`. So every change re-measures items that were already accepted. If their measured bytes shift, an item that was visible can end up hidden. The whole walk is also repeated on each change, so a collection grown item by item costs roughly quadratic work.

I want the root data to keep a running count. There is a base figure for the window and the skin's own widgets, plus the bytes each counted item recorded when it was counted. New items wait in a queue until the collection is laid out. An item that goes gives back what it and its own items counted. A recharge then only takes the queued items, oldest first. Each item that fits is added with `CountItemSurfaces`, and each one that does not is left out. The budget gets the smaller of the count and the limit. I prefer this to keeping the full recount and just skipping items already counted: that would still walk the whole tree, and the totals would drift once removals happen.

The count has to start where the load's charge left off. In `ChargeWindowSurfaces`, once `SetSurfaceBytes` accepts the measured total, I start the count from `MeasureWindowSurfaces(window, nullptr)`. That used to be the only figure stored. I then add the root's own widgets and count each existing item with its `GetOwnBytes`, which matches what the load summed and so already passed the budget. I also cast `skinUI` to `CGUISkinData` once and reuse it for both measuring and starting the count.

Some edge cases need care. The check `total <= limit && bytes <= limit - total` must stay in that form so the subtraction cannot underflow if the count already sits above a limit that shrank when more pictures were charged. An item removed before it is counted must leave the queue, or `TakeUncountedItems` would hand back a dangling pointer. That belongs in the item-removal code in the data class and still needs a look. Nested items must give back their children's bytes too. Left-out items are never counted, so they have nothing to return.

Beyond this file, the data class needs the count, the queue, the per-item counted bytes and the give-back on removal, and the header comment for `RechargeWindowSurfaces` needs updating. Tests should pin down three things. Adding items past the budget hides only the newest ones, with one warning. Removing a counted item frees room so the next new item fits. The budget's surface bytes follow the running count.